Today a raw tile file can't be brought in: the importer reads streams and the clipboard, but a dropped or opened file of raw tiles gets nothing. It should be recognised by its extension and read into every tile it holds, in order. Files of the wrong length or too large should be refused with a clear reason.

The header today offers ImportStream and ImportClipboard, both built around producing one Imported result with a PasteLayout. A raw tile file is different. It is just a run of fixed-size laid-out tiles, so it needs its own result type holding a vector of Tile plus an optional Refusal, set exactly when the vector is empty. I also want a lookup from file name to TileLayout. It walks TileFileKinds and matches the extension case-insensitively, with a name strictly longer than the extension. A kind whose layout is Automatic defers to the user's chosen layout. The lookup returns nullptr for a name that matches no kind, so callers can fall back to other handling.

The reader refuses empty input, input that is not a multiple of sizeof(LaidOutTile), and input over the byte limit, with a TileFileLength refusal carrying the size. Otherwise it decodes each tile with FromLaidOut. Tests should cover an exact multiple, an off-by-one length, the limit boundary, upper-case extensions and the Automatic fallback. Callers of the drop and open paths probably still need wiring.